A siege that ends in its very first turn still goes by its end code. So when the attackers build a siege fort and no relief army comes to break it, the castle can stay with the defenders, and the fort lingers on the castle. The wanted rule is this. A first-turn siege first takes up a standing clan or group offer. Failing that, the castle falls to attackers who still hold the field, whatever the end code says, and the siege marker is cleared. Attackers who retreated, were routed or lost their commander take nothing, and the end code decides as usual.

Today `Koujou_Auto_Close` handles only one first-turn case specially. If `ks.turn <= 1` and the step is `KOUJOUSTEP_OFFER`, a defending clan submits through `Koujou_ClanSubmit_Apply`. Failing that, a group with members left surrenders through `Koujou_GroupSurrender_Apply`. Everything else drops through to the end code. A siege that ends without a capture never hands the castle over, even when it ended in the first turn because the attackers fortified and nobody came. That is the bug: the siege-fort outcome is decided by an end code that was never meant to cover it.

I want the first-turn branch to do more. The offer checks stay inside a nested step check, because the offer only applies at `KOUJOUSTEP_OFFER`. After them, whatever the step, the castle falls through `FallWithChoices` if the attackers still hold the field. I could special-case `KOUJOUCMD_TSUKEJIRO` instead. But the underlying rule is broader: a siege over in its first turn with the attackers standing is a fall, and the fort is just the common way to get there. Keying on one command would leave the same hole for other first-turn endings.

"Holding the field" needs a precise definition, so I'll add a small helper, `Attackers_HoldTheField`. It returns false if `koujouCommand` is `KOUJOUCMD_RETREAT`, or if `Kassen_Commander_Alive` reports the attacking commander gone for the side picked by `pd`. Otherwise it returns true only if some unit of the attacking side, `KSIDE_A` or `KSIDE_B` by `pd`, is still alive. When it returns false, the attackers ended the siege themselves. They take nothing, and the code falls through to the end code exactly as a later siege would. The commander check is separate from the unit check on purpose, because the commander's fall ends the siege even with other units standing.

There are edge cases to keep straight. A group with no men left still cannot surrender. Its castle now falls if the attackers stand, even with `KOUJOUEND_HELD`, but stays put if they were routed. A downed commander does not block an end code that itself says the castle falls, such as `KOUJOUEND_PLAIN`; the helper only removes the forced fall, it never forbids one. The turn check stays `<= 1`, matching the old condition. I still need to confirm that `FallWithChoices` clears `kakomi`, so the fort disappears with the siege.

Tests are the main other change. The `FirstTurnClose` cases gain a field-state parameter: hold, retreat, commander down, or routed. The old "held stays held" expectations flip to a fall when the attackers hold, while the offer cases keep expecting submission or surrender. New rows cover a retreat, a downed commander and a rout under `KOUJOUEND_HELD`, each expecting the castle to stay. A further row has a downed commander with `KOUJOUEND_PLAIN` still falling. For the commander case I set `commanderBushoA` to the first unit's busho and rout only that unit. I assert at least two units, so the test shows the commander check alone decides it.

`EmptyGroupClose` gets a routed flag, a "falls whatever the end code" case, and a "holds against a rout" case. The thousand-seed run should count sieges that ended in turn one with `KOUJOUCMD_TSUKEJIRO`. Each of those should leave the castle with the attackers and `kakomi` at 0. The run should also require at least one such siege, so the path is actually exercised.